When the fail serial record file cannot be written, for example because the disk is full, the port still shows the new fail serial in its status cell. The operator then sees a serial that is on no record and will never be uploaded. A serial whose record write fails should not be shown at all, and the port should count it as a lost record.

Today WriteFailSNRecord builds its keys and calls kx::UpdateProfileKeys on the F1_FailSNRecord.log file. It ignores the DWORD that call returns and then always calls AppendStatusTextRed(failSn). A refused write leaves the cell showing a serial that exists nowhere. WriteSummaryLogs drops the same return value for the totals file and the summary file. I'll check the error there too and report it through m_Device->NoteWriteFailure, guarded by m_Device being set. Those counts are still read back and shown, so summaries keep their current flow. In WriteFailSNRecord I report the failure and return before the red status text, because a serial that is off record must not look handed out. I'd rather skip the display than show it with a warning.

The test sets Last Serial Number to 0005 and injects ERROR_DISK_FULL for paths ending in F1_FailSNRecord.log. It clears the cell and runs WriteFailSNRecord. It then checks three things: the cell lacks "xxxx0005", HasWriteFailure is true, and the ini still reads 0005.